Each call that reads JSON arguments parses its payload into a tree. That tree is held only to a per-call limit on kept values. Many calls in flight at once can therefore each build a large tree, and together they hold far more memory than any single call would be allowed. The values that all calls keep should be charged to one shared process-wide budget while the trees are alive. The values should go back as soon as a call's parsed payload is no longer needed, not only when the call ends.

Right now the call context parses the payload lazily, the first time `miembro` needs it, by calling `analizar_carga(texto, limites_)`. The only thing that bounds it is `limites_` for this one call. No shared accounting exists, so nothing stops concurrent calls from adding up. The tree also stays in `objeto_` for the whole life of the call, even after every argument has been read and the body is running.

I'll make the context carry a `ReservaValores` and an optional `CuentaCarga`. The dispatcher counts large payloads ahead of time and waits for their share of the budget, so for those it hands over both through `fijar_reserva`. For small payloads no reservation exists yet, so the context takes one at parse time. The amount is bounded by what the text could hold, at most its size halved plus one and capped at `limites_.valores`. Any excess is returned after parsing, and everything is returned on failure. I declare `reserva_` before `objeto_` so that on destruction the tree is freed before its values are handed back. Returning budget that is still held would be wrong.

`soltar_carga` replaces the parsed object with an empty one and returns the reservation. A `miembro` call after that finds nothing, which I'll document. Tests should check that the budget is back to full after a call, both after success and after a parse error. They should also check that a small payload's unused reservation is returned once parsing finishes, and that lookups after `soltar_carga` come back empty.